On a Galera cluster, the tool lock's reads on its own connection can come from a node that has not yet applied writes already committed elsewhere. A run that lost the insert race may not see the winner's row, and a heartbeat can look older than it is. The lock's reads should reflect everything the cluster committed before them.

ClusterLock::take opens a second connection, lockConnection_, and reports the lock as not taken if that fails. It then goes on toward the schema step, where only the first run on the database creates the table. On Galera, replication applies writes asynchronously on each node. So a SELECT on this connection can run against a node that has not yet applied another node's committed insert or heartbeat update. A run that lost the insert can then fail to find the winning row, and a heartbeat can be read as stale.

I mean to set wsrep_sync_wait=1 at session scope, right after the connection opens. That makes every read on the connection wait for the node to catch up to the cluster's commits. Doing it per query would be fragile. Doing it globally would slow other clients. A failure to set it follows the existing pattern of reporting through ReportToolLockNotTaken and returning false.

A test should check that a losing run sees the winner's row, and that a failed SET means the lock is not taken. Servers that do not recognise the wsrep_sync_wait variable probably reject the statement, which now stops the lock from being taken. That needs a look.